Some tests that exercise background fetches guess how long to wait, using fixed sleeps and short polls. They are flaky on slow machines and waste time on fast ones. The tests need a reliable way to know when a background job has truly finished, including whatever it handed back to the main thread, so they can check the outcome without guessing.

The test helper file today only provides data and temp-dir helpers. Tests like the HTML view's later-navigation and destroyed-while-fetching cases sleep for a few hundred milliseconds and hope the worker has posted its result. I want a deterministic signal instead. The worker runs on a thread I don't own a handle to, so I snapshot the process's thread ids from /proc/self/task while the job is known to be under way, meaning the server handler has been reached and is held by a release flag. Once any id from that snapshot disappears, that thread has done everything, its posting included. This relies on Linux's /proc. I'll keep that in mind.

The wait loops until the snapshot is no longer fully contained in the current set, or until a deadline passes, which returns false. It processes events and sleeps briefly between polls. After a thread ends I flush posted events and process events once more, so the caller sees delivered results. Tests should pin down that the late answer is dropped and that exactly one request was made.